The 24-bit resize costs more than it should. For every output row it blends the whole source row, even when the clip is a narrow strip, and it recomputes each output column's source position, with a division, on every row. A resizer kept for a whole run should do only the work its clip and output size need. Its output must stay byte-identical to a newly made resizer's, even as the clip and output size change between frames.

Today `Resize24` fills the whole accumulator row of `rowSamples` entries from the two source rows. It then copies the last pixel's three samples past the end. Then, for each output pixel of each row, it calls `SampleAt(c.left + k / sx)` and clamps against `srcW - 1`. I want two changes. First, the column offsets and fractions should be built once per frame into a member buffer that is resized only when `dstW` changes. Second, the vertical blend should be limited to the columns the output actually reads. Those are the clip's columns plus the one after its last. That extra column is the duplicated last pixel when the clip reaches the right edge, so the copy past the end is needed only then. I could cache the column table across frames keyed on its inputs, but rebuilding it costs one pass per frame rather than per row, so I'll keep it simple.

The risk is that `m_acc` persists between frames. Once only part of it is written, samples outside the current range still hold whatever an earlier frame left there. If my bound on which columns are read is off by one anywhere, stale data leaks into the output instead of failing loudly. So the test keeps one `CImgResize` across a sequence of frames and compares each frame with a fresh resizer's output. The frames use different clips: full width, interior, touching the right edge, one column, and one row. Their output sizes both upscale and downscale. An odd 37-pixel width exercises stride padding.